The command line can only compute under the three classic standards (111, 222, 333). It has no way to run the one-site body fat test, which the calculator supports. `varnok compute` and `varnok batch` should accept it as "one-site" or its code 2023. They should take up to three abdomen readings, and compute should honour `--acft-exempt`. This lets users and scripts reach the same results the app gives.

Today the toolkit header declares `ParseStandard`, which reads only 111, 222 and 333. `OptionReader` takes an `initializer_list<const char*>` of option names, and every option has to carry a value, given as "--name value" or "--name=value". That blocks two things I need. The first is a way to name the one-site standard. I add `ParseAnyStandard`, which accepts "one-site" or "2023" through `IsWord`, so case and blanks around it are handled, and otherwise falls back to `ParseStandard`. I keep `ParseStandard` as it is rather than widening it, because other callers may rely on it meaning the three classic standards only; those callers still need a look. The second is a value-less option for the ACFT exemption. I give `OptionReader` an optional `flags` list. A matched flag reports `kOption` with an empty value, and "--flag=x" is a usage error saying the option takes no value.

The names parameter becomes a `std::vector<std::string_view>`, so the compute command can build its option list once, probably in a shared helper, instead of repeating a brace list. That lets me drop `<initializer_list>` from the header. The default `{}` for flags keeps existing callers compiling unchanged. Repeated `--abdomen` has to keep working, because the one-site test averages the readings.

Tests should cover:
- "one-site" and "2023" in any case;
- that readings more than an inch apart are rejected;
- that `--acft-exempt` prints the exemption;
- that batch rows mix one-site and classic standards.